Keyboard use of the main window and its dialogs is unreliable. In the File menu and the Edit menu, two items share the same underlined access key. Pressing that key only moves the highlight between the two items and never runs either one. Edit's two "Delete" entries clash this way.

Every menu access key should run exactly one item. Escape in each dialog-like window should act like its Cancel or Close button and leave the main window usable. Enter in the open-survey list should open the selected survey.

This matters because people who work from the keyboard get stuck today.

In buildMenus, the File menu has "&Open Study Data" and a submenu labelled "&Export Study As....". The Exit item probably also takes E. The Edit menu has "&Delete Individual Survey", "&Repair && Backup Database" and "&Delete Complete Database". QMenu does not fire an item whose mnemonic is shared. It cycles the highlight among the items that share it. So the two Delete entries can never be reached by their key, and File's E is probably ambiguous in the same way. The doubled ampersand in the Repair label is a literal character, so that item's key is R.

I will keep every item reachable by letter rather than drop the ampersands. Export becomes "E&xport Study As....", which leaves E for Exit. The database wipe becomes "Delete &Complete Database", which leaves D for the single-survey delete. Neither new letter is used elsewhere in its menu.

A test should guard the whole menu tree, not just these two menus, so a later label cannot bring the clash back. I will walk the menu bar's actions and recurse into submenus. For each menu I compare the keys that QKeySequence::mnemonic returns and report the two clashing texts by name. The menu bar itself is checked the same way. I also assert a lower bound on the number of menus found, so that a walk which silently finds nothing cannot pass.

Distinct keys alone do not prove that a key runs its item, so I add a data-driven test per menu and key. It finds m1, m2 or m3 by object name and the action by its object name, then pops the menu up and presses the letter. A QSignalSpy must see one trigger, and the popup must close. Exit would end the test run, so I disconnect the action's triggered slots before spying.

Escape is checked for open survey, delete survey, erase database, admin setup, speeding profile, pace description, 85th percentile and about. A helper opens each child the way the main window does. The menu actions are triggered where they exist. For the speeding profile, the helper disables the main window and uses speedProfileWindow, because the main window stays disabled while that window is up. The test presses Escape on the focused widget and then expects the child hidden and the main window enabled again. Which windows need extra handling for this still needs a look; the test will show it. Cleanup has to delete every one of these forms, not only frmOpenSurvey and frmRoadtally, so that no state leaks between rows. A small template keeps that list readable.

For the open-survey window, the test reaches the chooser through Label14. It pins down that the first row is current and selected, that Command6 is enabled, and that the list holds focus. It then presses Down zero times or once and presses Return. The list is in batch number order, so the expected batch is KphBatch, and MphBatch after one Down. Afterwards the chooser must be gone, the main window enabled, and the summary frame showing that batch.